The texture dictionary builder carries its own private thread-pool loop for converting textures in parallel, while the application layer already has a shared parallel-for helper. That helper lives under the app layer, so texture code cannot reach it without depending upward. Two copies of the same concurrency logic, with their own error handling, drift apart and double the places where a threading bug can hide. The texture builder should use the one shared parallel loop, which should sit where low-level code can use it. Building a TXD must still report the same error, whatever the job count.

Today makeTxd calls a file-local template, forEachIndex, that hands out indices through an atomic counter to up to `jobs` threads, capped at the texture count, with the calling thread doing work too. Each failure is stored in a per-index exception_ptr, and a firstFailure index is lowered by compare-exchange so workers stop taking indices past it. At the end the first non-null error in index order is rethrown. The comment spells out the contract I care about: the error that escapes is the earliest failing texture's, independent of thread count.

The problem is duplication and layering. The app code already includes a parallelFor from app/ParallelFor.h, and the texture module can't sensibly include an app header. I'll move that helper to base/ParallelFor.h, update the app file's include, and have makeTxd call parallelFor with an errors vector followed by rethrowFirst. That lets me drop forEachIndex along with the algorithm, atomic, exception and thread includes this file only needed for it. I'd rather move the shared helper than keep forEachIndex and point the app at it, because the app's call sites already use the parallelFor shape.

The thing to check carefully is whether parallelFor plus rethrowFirst keep the earliest-error guarantee. I still need to read the helper. I need to see how it sizes the errors vector and whether rethrowFirst scans in index order rather than in completion order. If it keeps building indices past a failure, that only costs work, not correctness. If it skips them, that is fine as long as every index below the first failure still runs. A count of zero and jobs of zero or less also need to behave as they do now: no threads spawned for an empty list, and at least one worker otherwise. Any other includer of app/ParallelFor.h has to switch to the base path, and the build files may need to list the moved source.

Tests should build a TXD where several textures fail to decode and assert that the reported error names the lowest-indexed one for jobs of 1 and of several. A success case should check that the output bytes are identical across job counts, since natives is still filled by index.